The call that builds and sends the screensaver Inhibit request in the test helper is wrapped in a way that does not match the project's usual formatting. Reflow it so it reads the way the formatter would lay it out, with no change in behaviour.

Right now `Program::inhibit` creates the method call to `org.freedesktop.ScreenSaver` at `/org/freedesktop/ScreenSaver` using `QDBusMessage::createMethodCall`. It appends `app` and `reason` with `operator<<`, sends the message with `bus.call`, and returns the first reply argument as a uint. The expression is spread over lines in a hanging style, and the `<< app << reason` part sits at the end of a wrapped line. That makes it hard to see that the arguments go onto the message, not into `bus.call`. It is probably also what a formatter run would flag.

The fix is whitespace only. I break after the `=`, keep the four `createMethodCall` arguments aligned under the opening parenthesis, and put `<< app << reason` on its own line, indented to match `createMethodCall`. The service, path, interface, method name and argument order stay exactly as they are, and so does the return value. No test needs to change; the existing inhibit tests still cover the behaviour. Other helpers in the file may need the same reflow, so I should check them.